kelgen copies text from the template straight into the generated C. That text includes domain and tor names, the prefix, includes entries, the remote port, and the file and error-log paths. A quote, backslash or line feed in any of them yields broken or altered C, or a traced name that differs from the template. Error messages echo the raw text, control characters included. A template whose attribute or text values contain empty lines loads differently from the copy embedded in the trace. I want these templates refused with clear messages that name the line where they can, and with printable text.

Today the checks cover argument positions, validateDom_before sizes, the template's lines, and whether a remote trace_target has a ':'. The port that splitTarget returns is never examined, and the generator writes it as C text into the Vorna_ConnectClient call. Names and paths go into generated lines between hand-written quotes. checkTemplateLines reads the whole file into an ostringstream before it splits lines, so a large template is held twice. Every message prints template text as it is, so a carriage return or line feed in a name garbles the output.

I am splitting the work by where each value ends up. Values that end up inside C string literals, namely the file target, errlogmode and host, get escaped by the generator through cStringLiteral, and the template name in the banner goes through commentText. Escaping cannot fix values that must be identifiers or must sit inside an #include, so a new checkNames refuses them. The prefix, every domain name and every tor name must pass isCIdentifier. An aliased tor is exempt, because its name is never written out. Includes entries must hold no control character and no copy of their closing delimiter, which is '>' or '"' depending on includesGlobal. The port becomes a separate check: only digits, and a value from 1 to 65535. An empty port, port 0 and something like "0+f()" all fail with a message that quotes the port. Escaping the port was not an option, because it has to stay a bare number in the call.

The embedded copy is the less obvious problem. keltrace writes each line of the template block and leaves out empty lines. If an attribute value or a text spans an empty line, the analyzer reads a different template. The plain fix is to write the copy exactly as the trace would, load it, and compare. That costs a second full load, so traceKeepsEveryLine skips it when no line before "</template>" is empty, and when no line still ends in CR after one CR before the LF is dropped. In that case only line ends can differ, and XML reads CR LF as LF. When the load does run, the copy goes to a mkstemp file and is compared domain by domain through the loader's callback, so the copy's domains are not kept. QuietReader silences cout, cerr and libxml's generic error handler during that load, because messages about the copy would repeat the ones about the template. describeDifference then names the first differing tor, or else the domain. Beyond that it reports a domain count mismatch, a failed load, or different settings.

Messages should point at a line, so complainAt takes the start-tag line that the loader now records on Domain and Tor. Line 0 means a record built in code, and then the line is left out. All quoted template text goes through visibleText. checkTemplateLines moves to std::getline. If the stream hits eof during a getline that returned a line, that line had no line feed. A read error is caught afterwards through in.bad().

Edge cases: strtol runs only on text already confirmed to be digits, and an overflow gives a value above the bound, so the range check still holds. A file with no end line never reaches the copy check, because checkTemplateLines already refuses it. If temp_directory_path fails, the copy goes to /tmp. A failure to write the copy is reported, and the file is unlinked on every path once it exists. checkTemplate runs the line check, then the records, then the names, and the copy check last because it is the expensive one.

Tests should pin the exact port messages: two colons, the function-call port, the port cut to seven digits, 0, empty, 65535 accepted, and escaped control characters. They should also cover name and include rejections with their line numbers, the loader keeping start-tag lines across multi-line tags and CR LF, and the copy check catching an empty line inside a value.